In a document window, a web address typed into the text (http or https) is only plain text. A user who wants to visit it has to select it, copy it and paste it into a browser. Holding Ctrl and left-clicking on such an address should open it in the default web browser. An ordinary click, or a click on empty space past the end of a line, should keep placing the caret as it does today. People often keep links in their notes, so this saves steps on a common action.

The document window wraps a rich text box, `m_rtfText`. It already routes custom context menu requests from its viewport and makes the box the focus proxy. Mouse presses on the viewport go straight to the text box, which only moves the caret. Nothing looks for addresses in the text. I want to catch Ctrl+left-button presses before the box handles them. The cleanest way is an event filter installed on `m_rtfText->viewport()`, because mouse events arrive at the viewport, not at the box itself. Subclassing the box just for this would mean reworking the rich text box class, so the filter is less intrusive. When an address is found, the filter opens it with QDesktopServices and consumes the event. In every other case it falls through to `QWidget::eventFilter`, so normal clicks behave as before.

To find the address, I take `cursorForPosition` at the click point and scan the cursor's block text with a regular expression for http or https. I return the match whose span contains the cursor's offset, with both ends counted inclusively. One edge case matters here. `cursorForPosition` snaps a click far to the right of a line onto the line's end. If an address ends that line, the click would open it by mistake. So I reject clicks whose distance from the caret rectangle's centre, along either axis, is more than the caret height. The match stops at whitespace, angle brackets and double quotes, and at the Japanese and full-width ranges, since Japanese text often follows an address with no space between them. I parse the URL in StrictMode.

I expose `addressAt` in the header, with a comment, so it can be tested on its own. A test should check that a point inside an address returns the full address, that the exact start and end positions count, and that Japanese text right after an address is not included. It should also check that a point well past the end of a line returns an empty string.